When an act is re-imported to replace an earlier version and the session dies partway through, the old version's word records stay marked as belonging to no act. Recovery does not restore them, so the act can no longer be found by its old words. An interrupted replacement should leave search results exactly as they were before it started. A replacement whose commit completed should remain final.

Replacing an act retires its old records by setting act_id to 0 in word.dat. Those records stay in their chains and readers skip them. If the process dies after retiring the records and before the act commits, RecoverInterruptedImport truncates to the committed size and rebuilds the lasts. Nothing restores the retired records, so the act disappears from searches for its old words. Rolling back word.dat alone cannot fix this, because the retired records lie inside the committed range. My plan is for the retiring side to write a log naming the act, its record indices and the commit number that would make the retirement final. I base that number on IndexCommits, a counter that each size write increments. In recovery, GiveBackRetiredRecords checks the counter. If it is still below the logged commit, it puts the act_id back on every listed record that is inside the committed range, still readable and still 0. After that it removes the log either way.

The counter comparison handles a crash after the commit but before the log is dropped. In that case the log is stale and must not undo anything. Records outside the committed range, or already claimed by another act, are skipped. Tests should kill a replacement once its retirement is logged and confirm that every word's act set returns to its earlier state and that the log is gone. A second test should confirm that a committed replacement stays final after a leftover log.